At the start of an inversion series nothing knows how long one forward run of a whole model takes, so the run-time estimate used to decide whether the derivative runs and the damping trials go side by side starts out unknown. When the unperturbed model's recursions are recorded, a derivative run costs only a fraction of a full run (about a twentieth for a resistivity model's top layer), so any timing taken from those runs understates a model run. The first iteration should start with a realistic whole-model run time, so that those decisions are right from the start.

Today `run_keeping` is a void helper. When the forward routine cannot record, or too few parameters are free, it just calls `RUNFWD`. Otherwise it runs the model with `NEXTRECORD.RECORDING` set, under a `FWDREUSESCOPE`, and copies `S.M.PAR` into `NEXTPAR` if a record came out. `MORE_ITER` calls it once before the loop and then sets `runseconds` to -1. `sensitivities` takes `RUNSECONDS` by reference. When no record was kept before, it makes its own recording run on a copy of the sounding, but it does not time that run.

So the first iteration has no measure of a whole-model run. Any timing made later probably comes from derivative runs that start from the record, and those are much cheaper than a full run. That understates the cost that matters for deciding whether to go side by side, and the damping trials rest on the same figure. The runs that make the record are full runs of the unperturbed model. They are already being done, so timing them costs nothing extra.

I'll have `run_keeping` return the elapsed seconds, measured with `std::chrono::steady_clock` around the recording run, and -1 when it did not record. It also returns -1 when it recorded but no record came out, because only a run that actually kept a record is known to be the kind of run I want to time. `MORE_ITER` stores the result and starts `runseconds` from it rather than from -1. `take_best` also calls `run_keeping`, at the end of an iteration when `KEEPNEXT` is set, and it discards the value with a void cast. Its run is probably no better a measure than the one already held, and `take_best` has no way to pass the value back. In `sensitivities`, the fallback recording run gets the same timing. I write `RUNSECONDS` only when it is still negative and a record was produced, so an existing estimate is never overwritten. The timing starts after `SOUNDING base = S`, so the copy is left out. I could add a separate timed plain run instead, but that spends a whole model run just to measure it, and these recording runs already do the job.

Edge cases. If the routine cannot record, or `free_count` is below `REUSEMINFREE`, `keptseconds` is -1 and behaviour stays as it is now. In the `kept_before` branch of `sensitivities` the record came from `run_keeping`, and `runseconds` was probably seeded from it for the first iteration. In later iterations `take_best`'s untimed run kept the record, so the value carried in from earlier stays. If a redraw clears the record through `forget_record`, `sensitivities` falls back to its own run, and that run only fills `RUNSECONDS` when it is still unknown. The recording run carries a little overhead from writing the record, so the measure is slightly high. That errs on the side of the real cost, which is better than understating it.

Other work: the file needs `<chrono>`, if it is not already included. I also need to check that no other caller relies on `run_keeping` returning void, and that whatever consumes `runseconds` treats -1 as unknown. The comment above `sensitivities`' record needs updating, because the record now may come from the run that ended the last iteration or began the series.

A test should check three things. With a recording-capable routine and enough free parameters, the first iteration's `runseconds` is positive and close to a whole-model run, not to a derivative run. With too few free parameters it stays -1 until measured some other way. The fallback path in `sensitivities` sets `RUNSECONDS` only when it came in negative. The inversion results must stay identical either way.